IPv6 frames with a long chain of extension headers (nine, or even 255), and jumbograms whose payload length field is zero behind a hop-by-hop header, are not handled like ordinary valid IPv6 traffic today. They should be processed like any other IPv6 packet. They must still never be read past the end of the capture, because real traffic can carry such packets.

In the bad-frames test, the case "255 chained extension headers" expects 0, 0, 0 today. That is the same outcome as ICMPv6 or a version-4 frame, so the intake walks the chain, probably gives up at some limit, and discards the packet without counting it anywhere. A jumbogram probably fails too: its payload length of zero reads as an empty or truncated payload, so the TCP header looks cut off. I want both to be treated as legitimate packets. The extension walk should be bounded by the captured bytes rather than by a fixed count, and a zero payload length behind a hop-by-hop header should take the length from the capture.

For the test, I flip the 255-chain expectation to 0, 0, 1 and add two neighbours. One is a chain of nine type-60 headers, which probably sits just past any small cap the walk has now. The other is a jumbogram built from Http6 with a single hop-by-hop extension and bytes 4 and 5 of the IPv6 header zeroed. All three use no trim and no bad-frame count, so they also confirm that nothing reads beyond the capture. ICMPv6 and the wrong-version case stay at zero and guard against over-accepting. The intake code itself still needs a look to find where the chain is cut short.